Converting a very large program, with millions of lines, is slow and memory-hungry. The result is kept as a separate string for every output line, which costs millions of allocations. Large conversions should finish and display quickly, with byte-for-byte identical output, including the header and footer text.

Right now ConversionTask keeps its result in target_, a vector of strings filled by a VectorSink, and the main form passes Target() to Ziel->AppendLines. For a huge program that means one heap string per line, and the editor then walks the vector again. I'll store the result as one LF-separated std::string plus a line count. A small sink will append a '\n' before every line except the first. The accessor becomes a const TargetText() with TargetLineCount(). I keep the count because an empty text is ambiguous: it could mean no lines or a single empty line. I'm not reserving or reusing the vector sink, because that still leaves one allocation per line.

The editor needs an AppendJoinedLines that takes the text and the count, converts it to UTF-8 in chunks, and sends it to Scintilla. A chunk can be cut anywhere because each Windows-1252 byte is a single character. A count of 0 must append nothing. A test should convert an empty source and check that the header and footer come out byte for byte, including empty lines and bytes like \x80 and \x81, and that the status reads "Konvertierung beendet".